Recording an event releases the GIL through hand-written code that saves the thread state, traps any C++ exception, restores the GIL and rethrows. Other slow native entry points need exactly this behaviour. I want one shared, correct way to do it instead of repeating it in each one.

Today `session_record` reads `session` and `event` while holding the GIL. It then declares an `std::optional<std::expected<SignedEvent, SessionError>>` and an `exception_ptr`, calls `PyEval_SaveThread`, and runs `session.record(event)` inside a try/catch that stores any exception. It calls `PyEval_RestoreThread` and only then rethrows, so the enclosing guard turns it into MemoryError or the internal fault with the GIL held. That ordering is the subtle part, and the optional exists only because `expected` can't be declared empty. I'm adding a private native namespace next, starting with ledger reading. That read is probably slow enough to want the GIL released too, and copying this block again invites someone to rethrow before restoring.

So I'm moving it into a helper in a new `module/gil.h`. `without_gil` takes a callable and returns its result. It must hold the optional-and-exception_ptr dance internally, restore the GIL on every path, and only then rethrow. With the helper, `session_record` reduces to checking the `expected`, raising via `raise_session` on error and wrapping the value with `new_signed_event_object` otherwise. Tests should pin three things: a successful record still yields a signed event, a session error still raises the same Python exception, and an exception thrown inside the released section surfaces as a Python error rather than a crash.